The CriticMarkup fuzz checks skip any text in which a backslash comes before "<" or before another backslash. They do this because the editing library's marker scanner and the markup engine's scanner treat backslashes differently. Now the two should find the same markers on every input. The checks should compare trees, whole-document review, step-by-step review and the located change on all texts, so escapes near markers are covered too.

Right now the review harness calls scanners_agree, which is false whenever the text contains "\<" or "\\". When it is false, it skips the tree comparison, check_whole and check_steps. In review it then trusts vx_critic_change_range without checking it against engine_tree. The page-level fuzzer also skips reviewed_one_by_one and reviewed_whole in that case. The helper's comment gives the reason: the editor's scanner skips any byte after a backslash, while the engine's only skips the seven escapes. With the scanners aligned, probably by a change elsewhere to the editor's scanner that I still need to look at, this gate only hides cases that now matter.

So I delete scanners_agree and every use of it instead of loosening its condition. A weaker test would still carry the old assumption and leave backslash inputs untested. In review, the fallback branch that accepted the editor's own range goes away, and the usable path always checks the range against change_under on the engine tree. The header comments that describe agreement-only comparison also need updating. The fuzzer should then confirm that tree equality and reviewed output hold for inputs such as a backslash before a marker's "{", before "<", and doubled backslashes.